A strip row's image doesn't follow the row when the feed is resized. The row gets a new size, but the image keeps the frame it was created with. So the strip is fitted and centred against a stale size instead of filling and centring within the row. The image should always take the row's current size.

Right now MyImageView fixes its widget size once in the constructor, from the QSizeF it is given, and stores that same size in m_size, which frameSize() returns. LineView's resizeEvent sets the image geometry to the row's rect. That moves the widget, but m_size stays the original frame, so the view's notion of its frame never follows the row. Because of the fixed size, setGeometry probably can't grow or shrink it properly either. I'll add a public setFrameSize that updates m_size and reapplies the fixed size, using the same rounding and clamping at zero. The constructor will call it so there is one path. LineView will move the image to the origin and hand it its size as the frame.

I prefer this to dropping the fixed size and relying on layouts: frameSize is what content mode and fitting read, so the stored size must change too. A test should put a line row in a 1280-wide feed. It should check that the image sits exactly over the row, and that the strip's colour is in the vertical middle but not above the row. I also want to check whether fitting code caches anything derived from the old frame. If so, setFrameSize might need a repaint or a rescale.